Windows now stop waiting on a disk that does not answer and move on. The worker thread still stuck in that disk call is handed off instead of waited on. Once the call finally returns, that thread must end and be joined. Otherwise every unanswered disk question leaves a system thread behind for the life of the process. This outcome needs a test that pins it down.

The disk questions now run on workers with a bound: past it the command is told "does not answer" and the late answer is dropped. The worker cannot be stopped while the kernel holds it in the call, so the owner gives it up through `TThread::GiveUp` rather than blocking on a join. What the thread tests already cover is an owner freed during a call of its own thread. What they do not yet cover is the given-up case, where nobody holds the object any more and the join probably has to happen on the main thread through queued events. If that path is wrong, the thread either never ends or is never joined, and its system thread lingers.

The test I want holds a `BodyThread` inside a `HeldDisk` pass, records its kernel task id with `gettid`, and confirms /proc/self/task/<id> exists. It then gives the thread up and opens the disk. I check the /proc entry, not any object state, because after giving up there is no object left to ask, and the point is that the OS thread itself is gone. The main thread has to serve events with `EventServing::ServeUntil` both to reach the held state and to let the join run, so the check is a bounded wait rather than an immediate assertion. The id is shared through an atomic since it is written on the worker and read on the main thread. This relies on Linux's /proc and `gettid`, hence the unistd include.